Each plugin wrapper (RTAS, AAX, VST3) spells out its own way of connecting the first few host channels and disconnecting the rest. The copies differ in how they count the remainder, and they can drift apart. I want one shared behaviour in the base class so every format leaves the channel connections in the same state.

Today `PlugRTAS::SetNumConnections`, `PlugAAX::ProcessSubBlock` and `PlugVST3::BindInputBuses` each call `SetInputConnections`/`SetOutputConnections` twice: once to connect channels from 0, then once to disconnect everything after. RTAS and VST3 have the same pattern with different limits. RTAS bounds the remainder by `mInputChannels.GetSize()`, VST3 by `nIn`, and AAX by its `nIn`/`nOut`, and AAX also repeats the work on every sub-block. I'll add `ConnectFirstInputs` and `ConnectFirstChannels` to `PlugBase`. They connect the first count and disconnect up to the full size of `mInputChannels`/`mOutputChannels`, so the remainder always covers every channel the plug owns. Each wrapper then makes one call. AAX can make it once per block in `ProcessAAXBlock`, since `mAudioInputs`/`mAudioOutputs` and the stem counts don't change between sub-blocks.

I keep a separate inputs-only entry because VST3 handles outputs elsewhere and must not have them touched. If a count exceeds the channel total, the remainder passed on goes negative, so I still need to check how `SetInputConnections` treats a negative count. A test should pin down three things. The first N channels must end up connected and all later ones disconnected. Passing zero must disconnect everything. Outputs must be left alone by the inputs-only call.